The p-y routines such as Report_py_Curves_At_Depths and the per-criterion solution functions now return a bool success result instead of nothing. The p-y test fixture still calls them as void and discards that result. The tests should check that every returned result agrees with the run status, so a routine whose return value and error code disagree is caught.

The fixture's Report_At sets the output depths, sets PY_Report_Mode to 1 and calls Report_py_Curves_At_Depths without using its result. Run_Solution takes a criterion as a void(int) pointer, sets the layer's first node, the move direction, the direction count and a report mode of 0, then calls it. The criterion functions probably now return bool, like the other routines whose callers in other tests are being wrapped. If so, the void(int) pointer type no longer matches them, and this fixture stops compiling. I change the pointer to bool(*)(int) and pass each call through test::Expect_Result_Matches_Status, the same checker the section, loading and report tests use. That means including support/status_check.h.

I don't just cast the result away. That would keep the build working but would lose the check that a false return goes with a nonzero i_Error_Code and a true return with a clean status. That check is the point of the new return values. I also include soil/py_dispatch.h here, probably because the new signatures are declared there. Every test that uses Run_Solution or Report_At now gets this check for free. Error-path tests, like the dispatch test that expects 249, should still pass when the result and the status agree.